A text report saved to a FIFO that has a reader stops with "I/O error 11." once the pipe fills. Only the open should refuse to wait, so the window never freezes on a FIFO nobody reads. With a reader present, the whole report should go through, as any program's output does.

FileHandle::tryOpen opens without blocking. That keeps a FIFO with no reader from hanging the window: for a text, the open fails with ENXIO. But the descriptor stays non-blocking after the open, so a text written to a FIFO whose reader is slow delivers one pipe's worth and then fails with EAGAIN. The fix is to clear O_NONBLOCK with fcntl right after a successful open in Mode::CreateText, before the fstat check. If F_GETFL or F_SETFL fails, tryOpen returns errno as an open failure, because the open is not finished until this step is. Other modes are refused later unless they name a regular file, so for them I leave the flags alone. Opening blocking from the start is not an option: it would hang on a FIFO that has no reader.

The header comment on FileHandle needs updating too: a FIFO without a reader cannot be opened for a text, and once open, a text's writes wait as usual. The bad-input test's read-fifo case should then expect no error. Its reader should start late so the pipe fills, and it should drain the FIFO on a thread. The test should then check that the full report arrived, with the expected line count and ending, many times what the pipe holds. The no-reader case keeps expecting I/O error 6.